The fight marks that the head-up display draws (the stop square around the mage, the facing mark, the spacing square of a rune that refused a key, rune arrival marks and edge markers for off-screen monsters) are all private member functions of GameWorld. That makes the world class larger, and every helper of this one pass sits in its public declaration. I want this pass to stand on its own, drawn from a given world, with its helpers private to its own file. What appears on screen, and in what order, must not change.

Today `GameWorld::drawFightMarks` returns early when `markerCells` is zero, the camera is null or the player is null. Otherwise it takes the camera's view-projection and the mage's origin, then draws in a fixed order: the stop square at `MONSTER_STOP_DISTANCE`, the facing mark, the spacing square, the arrival marks from `runeCues.arrivals`, and the edge markers. Three of these steps are member functions of their own. `drawFacingMark`, `drawSpacingSquare` and `drawEdgeMarkers` each gather state from the world and pass it to a file-level drawing routine of the same name, which is why those calls are written with `::`. None of the three checks camera, player or marker cells itself. Each relies on the guard in `drawFightMarks`.

That reliance is why I don't want these as members. As private members they are still part of the class declaration and any member could call them without the guard. I'll turn `drawFightMarks` into a free function taking `GameWorld&`, declared in a small header of its own. The three helpers become free functions in the file's anonymous namespace, next to `floorDistance`, so only the guarded entry point can reach them. This follows what the neighbouring files are doing: `playRules`, `beginShadowPass`, `beginMainPass`, `drawPicture` and `drawRuneMarks` are becoming free functions over the world in the same way. A friend class or a nested helper struct would also work, but either would keep this pass tied to the class declaration, and that tie is what I want to remove.

The helpers keep their names, so there is an overload question to check. Inside the anonymous namespace, `::drawFacingMark` is a qualified lookup in the global namespace. Because the global namespace itself declares the file-level routine, that lookup finds only it; the unnamed namespace's members, brought in by an implicit using-directive, are searched only when the namespace itself declares none. So overload resolution never has to tell the two apart, although the argument counts differ too: one takes the whole argument set, the other takes only `GameWorld&`. The same holds for `drawSpacingSquare` and `drawEdgeMarkers`. If a build complains about ambiguity, I'll rename the local helpers. I'd rather not, because the paired names make the mapping plain.

Behaviour must stay the same. The guard stays identical except that the marker atlas is now read as `world.pictures.markerCells`, since the atlas handles are being grouped under `pictures`. The spacing square still appears only while `refusals.squareMs` is positive, and only when `runeOfColour` finds a rune that is placed. Its centre is still pinned to `RUNE_FACE_HEIGHT` with x and z taken from the rune. Monsters that are not `alive` are still skipped. Edge markers are still sorted by ascending `size`, so the largest are drawn last and on top.

Other code has to follow. GameWorld's declarations of these four members go away. The members the pass reads (`interfaceShader`, `camera`, `player`, `refusals`, `runeCues`, `monsters`, `pictures`) must be reachable from a free function, which probably means making them public if they are not already. The head-up display's interface pass is probably where `drawFightMarks` gets called. It will need to call `drawFightMarks(world)` and include the new header. That caller still needs a look.

For tests, a frame with `markerCells` at zero, or with no camera or no player, should draw nothing from this pass and should not crash. With a world set up, the sequence of marker draws should match the old order. A refused rune should show its square only while `squareMs` is positive and the rune is placed. Among edge markers for several monsters outside the view, the largest should be drawn last.